The conformance scenes carry a monochrome flag that no scene sets. Each scene is also a plain function pointer, so every stretch scene is spelled out as its own lambda that repeats the same stripes-then-stretch steps with different numbers. I want the scene list to be short and readable, with one line of numbers per stretch case. I want the header's comments trimmed to match. The pictures drawn must stay the same.

Scene has a bool monochrome field and a raw function pointer for draw. In the scene list every entry passes false, and Canvas has a matching mono option that picks CreateMonochromeBitmap. Each stretch scene is a captureless lambda that calls Stripes and then a Stretch helper. Because draw is a plain pointer, I can't build scenes from a parameterised factory that captures its numbers. I'll change draw to std::function, which needs functional included. Then a small maker can capture the name's sizes, the stripe band and offset, and the source and destination rectangles by value, and return a Scene.

I'll drop the monochrome field. Render's comment should then only promise a screen-compatible bitmap. Canvas loses its mono parameter, and the old Stretch helper folds into the maker. The logo scenes are still plain functions and convert to std::function without change. Any other code that reads scene.monochrome, probably in Render or the comparison test, needs a look. The test should confirm that every scene still produces exactly the same dump on both backends as before. That includes stretch_down_even, where source centres fall exactly on destination pixel edges.